The regulator's parameter-answer check currently accepts a reply like "0 7", which ends before the value field, as a valid answer with an empty value. Such truncated replies should not count as answers. Only replies that reach the value field, which starts at byte 4, should be accepted.

Going by the test data, the parser that parameterAnswer_data exercises accepts "0 7" as an answer with an empty value. The value starts at byte 4. The two-byte "0 " is rejected, and "0 7 \0" counts as an empty value. So a three-byte reply gets through, probably because the length check only makes sure the destination and command bytes are there and never checks that the value field starts. An answer that stops before the value field tells us nothing, so I want it rejected instead of treated as an empty value.

The fix belongs in the parser's minimum-length check, not in how it handles empty values, because a NUL sitting at byte 4 must still mean a valid empty value. The tests should mark "nothing after the command" as no answer and add a case ending right before the value, "0 7 ", expecting false as well. The existing cases "empty value", "no NUL: to the end" and "too short" stay as they are.